A day that was already archived can be archived again if the data file that should have dropped it was never saved, for example after a crash or a power cut. When that happens, the day's history lines are written to its month's history log a second time. Each archived day should appear in its history log exactly once, however many times it is archived, so the log can be trusted.

Today writeDayEntries opens the day's archive file for update or create and writes the day's block. It never checks whether a block for that day of the year is already there, so a re-archive looks the same as a first one, and the history lines get appended again. My plan is to read the slot for dayOfYear(day) before writing and report whether a non-empty block was being replaced. A caller that gets that answer can then mark the history logs for a rebuild from the archives instead of appending. Rebuilding is better than trying to find and remove the duplicate lines, because the archive itself is what decides what the log should contain. The callers of writeDayEntries probably need to pass the new out-parameter, and archiveDueDays needs to record that a rebuild is due.

The test should copy the data-file bytes before archiving, archive the day once, then load the unsaved bytes with a fresh archive object so the same day is archived again. It should check that historyRebuildDue() is set, run rebuildHistoryLogs, and confirm that the month's log has exactly one line.